Blind and low-vision players using a screen reader can step through the board and ask for rows, columns, diagonals, the last moves and the game state. They cannot ask where a four-in-a-row is about to be completed, and finding that by hand, cell by cell, is slow. We want a reading key that lists the empty cells where one more red or blue stone would make four, and says whether each cell can be played now.

Cell names also still read "Spalte 4, Reihe 1: rot". Screen readers pronounce the colon as a word, so the name should be "Spalte 4, Reihe 1, rot", like every other spoken text.

Right now Game::Read answers Board, Column, Row, Diagonals, LastMoves and State. Each one is a text built in the accessible-text code from the GameRecord, and none of them tells a player where a line is nearly finished. A sighted player sees a three with a gap at a glance. A screen-reader user has to walk the cells to find it. I'll add a Threats reading to the Reading enum and route it in Game::Read to a new ThreatsText(rec). Like the other readings, it reads the record as it stands and changes nothing.

The phrase "a threat" can be taken many ways, so I'm fixing it tightly: an empty cell where a stone of a given colour completes four in a line. I'll write that as a direct check instead of trying to reuse stonesAlong. stonesAlong produces text, not a cell-by-cell test. For each empty cell I try the four directions (1,0), (0,1), (1,1) and (1,-1). In each direction I try the four lines of four that can pass through the cell, starting up to three steps back. A helper fourButOne accepts a line only if all four cells are on the board and every cell except the empty one holds the colour. The bounds test already written inline in stonesAlong moves into onTheBoard, so both places use it. An empty cell floating above an unfilled cell still counts as a threat, because the player needs to know about it. It is labelled "spielbar" only when its row equals ColHeight[column] + 1, and "noch nicht spielbar" otherwise.

The order is fixed so the spoken text is predictable: red first, then blue, each colour in column-then-row order, cells separated by "; ", and each colour's sentence ending with a full stop. If neither colour has a threat, the answer is "Keine Drohung." One cell can appear under both colours, for example (5, 1) finishing red's row and blue's diagonal. It is then listed once per colour, which is correct. Cells that already hold a stone are skipped.

The colon in CellName becomes a comma. The header comment currently makes an exception for cell names, and I'll remove that, since the exception is the reason the colon survived. Every test that spells out a cell name changes with it. That covers the existing accessible-text expectations and the window test that checks what is announced at the board edge. The key binding in the window that asks for the Threats reading probably needs wiring as well, and I still need to look at that.

For tests I want board pictures, so I'll pull in the shared positions helper: setBoard with rows drawn as 'x' and 'o', top row first. The tests I need are these. An empty record says "Keine Drohung.", and so does a position whose threes have no room: one capped by a stone, one at the top edge, and a row closed at both ends. Next, playable versus not-yet-playable cells. Red has a horizontal gap at (3, 1) and a vertical three topped at (7, 4). Blue has a diagonal threat at (4, 4) that still needs support. Then ordering, with both colours and a shared cell at (5, 1), which checks red-before-blue and column-then-row order.

Finally, the existing reading-keys test gets one Threats line at a mid-game position. That checks the dispatch through Game::Read and not just the free function.